The allocation-failure test helper checks that a picture is left unchanged after an out-of-memory failure. That check runs while injected allocation failures are still active, so a real rollback bug may not be reported cleanly with its step number. It should be.

FailEach runs the operation with the allocation hook armed at step n, inside an ExportScope where the test's operator new obeys that hook. When run throws std::bad_alloc, the catch block calls EXPECT_TRUE on picture.record and picture.bits and streams n into the message. That happens before FailAllocationAfter(0) and while the scope is still open. If the comparison fails, gtest builds its failure message, which allocates. That allocation can itself be made to fail. A bad_alloc would then escape the catch handler, or the report would get lost, just when we need to know which step broke rollback.

I'll keep only the comparison inside the handler and store the outcome in a local kept flag, which defaults to true for runs that don't throw. The EXPECT_TRUE(kept) << n then moves after the scope closes and the hook is disarmed, so gtest allocates normally. This is simpler than trying to make gtest's reporting exempt from the hook. The loop bounds and the results recorded stay as they are.